Generated worksheets currently let through trivial items such as 1×1, 1×2 and 2×1. They are wasted practice and look careless on a printed sheet. Such items should be avoided by default, and a user who actually wants them should be able to say so with `--allow-trivial`, which must also appear in `--help`. When the chosen range leaves nothing but trivial items, the run should still produce the requested count and succeed, with a short notice on stderr. That notice should not appear when trivial items were explicitly allowed.

The help test already checks that each option name appears in the `--help` output, so the new option joins that list. The generator will need a notion of which items count as trivial and a filter that applies by default. Where that belongs in the generation code still needs a look. Option parsing and the help text need the new switch. The hard case is a range where nothing else exists. Oral multiplication up to 2 yields only 1×1, 1×2 and 2×1. I could fail the run or return fewer items, but both would break callers who asked for a fixed count. So the generator falls back to drawing trivial items anyway and reports it on stderr with a message containing 避不开简单题. Repairs are already reported on stderr the same way, as the row-height case shows with 行距请不要少于20磅！, so this matches the existing style.

The test uses that degenerate range (`--kind oral --ops mul --to 2 --count 2`) with a fixed seed, so it is deterministic. It first pins that the run exits OK and still prints exactly two lines, and that stderr carries the fallback notice. Then it adds `--allow-trivial` to the same arguments. It checks the run still succeeds and that stderr contains no 简单题 at all, because asking for trivial items is not a fallback worth warning about.